The checker cannot find certificates that Kubernetes keeps in YAML or JSON. This covers Secrets, ConfigMaps and kubeconfig files, including what kubectl prints and what is piped in on standard input. Users with clusters have to extract and decode each value by hand. The checker should read those files and name the item each certificate came from.

The test helpers already have to_pem, replace_all, crlf and relabel for building certificate fixtures, but nothing that gives base64. The new Kubernetes tests need base64 text: a Secret on disk whose data key holds a PEM, and a kubectl-style List of two Secrets on standard input. A Secret's data value is single-line base64, so a BIO-based encoder that wraps every 64 characters would give the wrong shape. EVP_EncodeBlock writes the whole input on one line with no newline, so I use it and add the evp.h include.

It also writes a trailing NUL. So I size the buffer at 4 * ceil(n/3) + 1 and then resize to the length it returns. For empty input that length is 0. The int cast is fine for fixture sizes. The declaration goes in the helper header next to crlf. Tests should check that the item labels, such as Secret/default/a:tls.crt and the kube-system namespace, come through in the report rows.